The rewrite line type lives under the rewrite stage's geometry directory and in the `rewrite` namespace, yet it is plain layout geometry: a run of glyphs with a baseline and left and right edges. Code outside the rewrite stage, including the shared test helpers, has to reach into rewrite internals to build one. The type should sit in a top-level geometry area with its own namespace. Every caller and test that names it should then compile against that home and behave exactly as before. That keeps module boundaries honest and lets other stages use line geometry without depending on rewrite.

Today `RewriteLine` is declared in "rewrite/geometry/rewrite_lines.h" inside `zvk::rewrite`. The segment style tests, like the TOC entry, label value and right-aligned block tests, sit in `zvk::rewrite` or pull it in. So they write the bare name `RewriteLine`, and the shared test helper spells it `rewrite::RewriteLine` in `line_of`. The struct is a vector of glyph pointers, a baseline and x0/x1 edges, the fields that aggregate initialisers like `RewriteLine{{}, 0, 0, 10}` fill in that order. None of that is specific to rewriting, which is why its location is the problem.

I am moving the header to "geometry/rewrite_lines.h" and the type into `zvk::geometry`. I considered leaving a `using rewrite::RewriteLine` alias behind so callers need not change, but that keeps the misleading dependency alive and lets new code keep using the old spelling. Instead I qualify every use as `geometry::RewriteLine`. Inside `zvk::rewrite` and `zvk::test` that short form resolves through the enclosing `zvk` namespace, so no full `zvk::geometry::` prefix is needed.

Other code has to move with the type. The segment style header's declarations change: `all_glyphs_bold_in_lines`, `lines_are_plain_franklin_text`, the three `has_section_number_left_of_line` overloads, `median_line_centre` and `is_centred_comma_block` all take the new type. The test helper's include and `line_of` return type change too. The TOC entry tests (`layout_toc_entry_line`, `line_has_toc_marker`), the label value tests (`place_label_value_lines`) and the right-aligned block, paragraph extent and column edge tests update their spellings as well. The implementations behind those headers and the geometry module itself probably need the same treatment. Build files also need a look so the new directory is compiled and linked where rewrite used to provide it.

In this test file the work is mechanical. It covers the local vectors in the bold and Franklin tests, the single line in the section number test and the ranges-to-lines vector in the centred comma test. It also covers the `three` aggregate for `median_line_centre` and the `line` member of the `Centred` fixture. The aggregate form `geometry::RewriteLine{{}, 0, 0, 10}` relies on the field order staying the same. I keep the struct's layout untouched so those initialisers still mean glyphs, baseline, x0, x1. Then the expected median of 10 from centres 5, 15 and 10 still holds.

No behaviour changes, so the existing tests are the check. The bold test still passes one real line plus an empty `RewriteLine{}`. All-empty lines and an empty span still return false. The Franklin test still flips to false when the fourth glyph becomes Times-Roman. `median_line_centre({})` stays NaN. If everything compiles and these assertions pass unchanged, the move is faithful. A stray leftover `rewrite::RewriteLine` anywhere will surface as a compile error rather than a silent difference.